The settings screen talks to the system keyring on the UI thread. Opening it, closing the key sheet and removing the Fal key all wait on the keyring. When the keyring is slow or never answers, the whole window freezes. A keyring that stays silent is also shown as "Not connected", as if no key were stored. The connection chip and its explanation should make clear when the key is still being looked up and when the keyring did not answer. Removing the key should not block the window, and the screen should try again later when the keyring gave no answer.

Today the settings model treats the key as a plain yes or no. `hasKey()` reads the store's `hasFalAPIKey()`, and the chip text, intent and explanation each pick one of two branches from it. `refreshKeyFlag()` builds a `FalKeyStore` and calls `loadKey()` right where it is invoked, which is the UI thread. `removeKey()` calls `deleteKey()` the same way, catches a `FalCredentialError` to show its message, and then calls `refreshKeyFlag()`, so a single removal means two blocking keyring calls in a row.

The cause is that the keyring can keep a caller waiting or never reply. The store now holds a `KeyState` with four values: checking, stored, missing and unanswered. It reads the key on a worker through `refreshKeyState`, which takes an optional loader, and it emits `keyStateChanged`. The settings model should build on that instead of doing its own synchronous reads. I reconnect `hasKeyChanged` to `keyStateChanged`, and `refreshKeyFlag()` becomes a call to `refreshKeyState` with a lambda that loads through `secrets_`. I could have kept the bool and added a timeout around the read. That would still block the UI for the length of the timeout, and it would still show "missing" when the keyring was only silent. Each of the four states gets its own chip text, intent and explanation. For the unanswered case I reuse the message of `FalCredentialError::keyringNoAnswer()`, so the wording matches the error the cloud client raises.

Removal moves onto the network worker pool. While it runs, a `removing_` flag makes `keyState()` report checking, so the chip shows "Checking" at once. A second `removeKey()` during that time does nothing. The completion callback holds a `QPointer` to the model, so a model destroyed mid-removal is never touched. When the delete succeeds, I call `store_->setHasFalAPIKey(false)` and do not re-read the keyring. The delete already tells us the key is gone, another read could hang again, and `setHasFalAPIKey` bumps the store's ticket so an older read still in flight is ignored. On failure I clear `removing_` without touching the store, and the state falls back to whatever the store holds. I set the credential error only when `ProjectStore::messageFor` returns a message, so an exception it cannot describe leaves the current message as it is. The worker captures `secrets_` as a raw pointer, and the secret store's lifetime against queued jobs still needs a look.

The screen also needs a way to recover. When `setWatching(true)` finds the state unanswered, it asks for a new read, and the store puts the state back to checking while that read runs. I add `canConnect()`, which is true only for stored or missing. The QML probably should use it to disable the connect and remove actions while the state is unknown, since acting then would be guessing.

Other changes go with this. The header has to declare `keyState()`, `canConnect()`, `removalFinished` and `removing_`. The QML should be checked for where it relies on `hasKey`. `design::Intent::Pending` and `design::Intent::Bad` have to exist in the design enum, which I should confirm. The onboarding model gets the same treatment in parallel.

Tests should pin down:
- the chip text, intent and explanation for each of the four states;
- that removal reports checking at once and then missing on success, keeping the credential error cleared;
- that a failed delete restores the prior state and surfaces the message;
- that a slow read started before a removal cannot flip the state back to stored;
- that turning watching on while unanswered starts a new read.